Today a pipeline's VNI can only be set before the pipeline is applied to a bridge. Changing it on a running bridge means rebuilding the bridge, and until then the new VNI's tunnel traffic is not learned. The VNI of a live pipeline should be changeable in place. The flow exchange should be atomic, and the stored pipeline row should be updated to match.

SetVNI only overwrites vni_. The VNI-dependent flows come from newVNISystemFlows, and define() adds a separate priority-5 table-30 learning flow matching the tunnel id. None of these can be swapped on a running bridge. To change the VNI live, the pipeline has to remove the old VNI's flows and add the new ones in one ordered bundle, then persist its row. Those are switch-facade operations, so this header needs a small abstract interface next to Topology. It will have BundleFlows, taking deletes, modifies and adds for a vswitchd::Switch, and SetPipeline, taking the ovsdb models::Pipeline row. That means including the records header here. I'll keep it narrow rather than passing the whole facade, so the pipeline code and its tests depend only on what they use.

The trap is the tunnel learning flow: it sits outside newVNISystemFlows. If it is left behind, the new VNI's traffic is not learned until a rebuild. So it needs its own builder that both define() and the update use, and it yields nothing for VNI 0. Tests should check that a call before Apply throws, that an unchanged VNI does nothing, that the learning flow is swapped, and that a failed bundle leaves the VNI as it was.